The test helpers have three gaps. Each test points TMP at a fresh folder, so the next folder the helpers create lands inside the previous test's folder, and the nesting grows with every test. Tests can load the plugin DLL only in the same step that also runs its entry points and initializes it, so nothing can inspect the module before it starts. And only the string fields of a file's version resource can be read, not its fixed numeric part. New tests of the DLL's exports, imports and version resource need all three fixed.

Right now makeTemporaryDirectory asks GetTempPathW for its base on every call. The header says setProcessTemporaryDirectory points TMP and TEMP, and therefore GetTempPathW, at a directory. So once one test has redirected TMP, the next call builds its folder under that test's folder. Per-test folders end up nested inside each other, and cleanup and path lengths both get worse. The old code also ignored GetTempPathW's return value, so a failed or truncated result went straight into the path.

I'll compute the base once, in a function-local static, the first time the function is called. The fixture calls it before it moves TMP, and the new log test's SetUp also calls it before building, so the first call should still see the original directory. That is "the temp directory the process started with" in practice, and I'll word the header and a comment that way. Function-local static initialization is thread-safe, which matters because some tests spawn threads. I'll use the length GetTempPathW returns: when it is MAX_PATH or more (the buffer was too small) or zero (failure), the base falls back to an empty string. That gives a relative directory rather than garbage, which is acceptable for a test helper. The alternative of saving and restoring TMP around each test would spread state handling across every fixture, so I'm not doing that.

Next, the fixture's start() currently loads the DLL, fills NPPluginFuncs, and calls NP_GetEntryPoints and NP_Initialize inline. I'll move the browser-order part into startPlugin in the loader. It zeroes the struct with memset, sets size, calls getEntryPoints, and on success calls initialize; it returns the first error it gets. The fixture then splits into load(), which only loads, and start(), which is load plus startPlugin. It also tracks a started_ flag, so TearDown shuts the plugin down only if it was started, but always unloads it. That lets the entry tests load the module, walk its export and import directories, and never initialize it.

For the version resource, versionString already fetches the whole block. I'll put that fetch in an anonymous-namespace helper that returns "" when there is no block, and have both versionString and the new versionFixedInfo use it. versionFixedInfo queries "\\" and returns false if the block is empty, if VerQueryValueW fails, if the pointer is null, or if the returned length is smaller than VS_FIXEDFILEINFO. Only after all those checks does it copy the struct out. I also need string.h for memset.

Tests should pin down four things. Two consecutive makeTemporaryDirectory calls, with TMP redirected in between, must produce sibling folders and not nested ones. A fixture that only loads must still unload cleanly in TearDown. startPlugin must return an NP_GetEntryPoints error without calling NP_Initialize. And versionFixedInfo must read the DLL's fixed info but return false for a file that has no version resource.